While an actor's death is still on screen, the game loop gets no signal that the run is going on. A long death display can look like a stall to whatever watches for progress. The death display should report that the run continues for as long as it is shown, so that it is not mistaken for a hang.

At present cActor::DrawDying returns early while m_nControl is nonzero. Otherwise, when not paused, it increments m_nDyingFrames with WrapAdd32 and returns whether that count has passed the smaller of g_pStageScene->FramesPerSecond() and kLongestDeathDisplayFrames. While the count is at or below that limit it quietly returns false. Nothing tells the run's progress contract that these frames are intentional. The message window seems to be gaining a similar display-time record, so I probably want the same kind of tracking here.

I will store the limit in a local named shown and keep the exact comparison (greater than shown means done). Only on the still-displaying path will I call CheckRunGoesOn from game/core/run_contracts.h, passing a label, the current frame count and the limit. I report only on that path because a finished death needs no report. The paused case still reaches the check without incrementing, which seems right, though the contract's handling of a frozen count needs a look. A test should pin that the return values are unchanged at the boundary frame and that the check fires on every frame up to shown and never after it.